The command-line tool has info, repair and convert subcommands on every platform, but it has no way to modify a file's contents in place. Users want an "edit" subcommand so they can change a file directly from the CLI, without converting it or using another tool.

The dispatcher holds a constexpr std::array of CommandEntry pairs, each a wide-string name and a run function. info, repair and convert are always present. list, read, write and override are only compiled in under the _WIN32 or __linux__ guard. "edit" is not in the table, so that name probably falls through to whatever unknown-command handling follows the lookup. The fix is to include cli/EditCommand.h and add CommandEntry{L"edit", EditCommand::run}.

It goes next to convert, outside the platform guard, because editing works on files and presumably does not need the device access the guarded commands use. I still need to confirm that EditCommand has no platform-specific dependencies. EditCommand::run must match the signature CommandEntry expects, and the new source probably needs adding to the build. A test should check that "edit" dispatches to EditCommand on every platform and that the existing names still resolve.